When counting a corpus, each per-file error is tied to its path by guessing from progress callbacks. That guess depends on the reader always reporting a failure before the progress that ends the file, so an error can end up under the wrong path or an empty one. Every error should name the file that actually failed.

Right now Count keeps a file_index that the progress callback updates to files_done. The report callback then looks up files[file_index], and uses an empty string when the index is past the end. This only works if the reader reports a file's failures before it reports the progress that ends that file, which is what the comment says. With more than one thread, or if that order ever changes, the path can be wrong. The real problem is that ApplicationError does not carry the file it is about.

Instead, I want the reader to hand over a failure that already holds its path, through options.on_failure, and to build the text with one shared FailureMessage. That takes away the index bookkeeping and the empty-path fallback. The reader passes the failure on as it is, the CLI error printing uses the same message, and the range-count path records failures of its own steps with the file's path. Because of that, those places have to move to the new callback at the same time. A test should check that a failing file in a multi-file run is recorded under its own path, with the same message text a single-file run gives.